Several of the board simulators each carry their own copy of the same low-level code. Each one opens a pseudo-terminal and sets it raw, reads back the line setting the host chose (baud, data bits, parity, stop bits), and stops the board's worker thread on destruction. The AVR board emulator is one of these copies and has already drifted slightly from the others. I want all the simulators to share one version of this behaviour, so that a fix or a new baud rate lands everywhere at once. What each board does from the outside must stay the same.

Right now the AVR board opens its own pseudo-terminal with posix_openpt, grantpt and unlockpt. It throws "kein Pseudo-Terminal frei" if that fails, takes the path from ptsname, then opens the slave and sets it raw at B9600. HostLineOf calls tcgetattr on the master and maps the speed through a local BaudOf table. That table knows 1200 through 115200 and gives 0 for anything else. HostLineOf also decodes CSIZE, PARENB and CSTOPB by hand. The destructor sets stop_ under the mutex, writes one byte into wake_[1] and joins the thread. PtyBoard has nearly the same code, and the CompuLab USB emulator repeats the same shutdown sequence. That is the duplication to remove.

The copies are not quite identical, so the shared code has to allow for the differences. PtyBoard sets the slave raw but leaves its speed alone, while the AVR board asks for 9600. The raw-pty helper therefore takes an optional speed, and here I pass B9600. PtyBoard's Line also tells odd parity from even, which the AVR copy never looked at. The shared line setting therefore carries an oddParity flag as well as parity. HostLineOf keeps its own shape: it returns false when no setting comes back or when the baud is not positive, then copies baud, data bits, parity and stop bits into LineSetting. The old code refused a master below zero; I still need to check that the shared reader returns nothing in that case rather than calling tcgetattr on -1.

I prefer small free functions in the boardsim layer over a common base class for the boards. The three simulators differ too much. The USB emulator has no terminal at all and closes its descriptors with plain close. The boards have their own members and models. What they really share is a pty opener, a line reader, and one stop-the-thread routine that takes the mutex, the stop flag, the write end of the wake pipe and the thread.

Error paths have to behave as before. If the slave cannot be opened, slave_ stays -1 and construction goes on; the shared opener has to keep that rather than throw. It should also keep the same message when no pseudo-terminal is free. The pipe2 failure path still calls CloseFd on slave_ and master_. With the local helper gone, I bring boardsim::CloseFd in with a using declaration in the anonymous namespace. AvrBoard's wake pipe stays non-blocking, and the shutdown write ignores its result as before.

Other edits follow from this. The includes lose termios.h and cstdlib and gain optional and utility, plus the boardsim board-thread and pty-line headers. B9600 is still spelled in this file, so I need to confirm that the pty-line header brings in the termios constants. PtyBoard and the USB emulator switch to the same helpers. The benchmarks are being tidied in the same spirit around shared port-mapping and timing helpers, but that does not touch this file.

Tests should pin the behaviour down. After the host sets a line on the slave, the AVR board reports the same baud, data bits, parity and stop bits. An unlisted speed still counts as no host line. A fresh AVR slave is raw at 9600, and a fresh PtyBoard slave is raw without echo. PtyBoard's Line still gives 'O' and 'E' correctly. Destroying any of the three simulators returns promptly with the thread joined.